The kiosk failure tests that simulate a refused sign or booking install their refusing trigger through the kiosk's own working connection. Test setup should go through a connection of its own, so the fixture does not share or disturb the state of the connection under test.

Right now, in the "sign" and booking failure branches, the test calls RefusingTrigger(...).install on k.env.dm->Con1(), with the technical flag. Con1 is the same connection KioskDesk works on. KioskDesk wraps its reads on Con1 in StatementDeadline guards, and I am moving the deadline constant to SignStore::ServerDeadlineMs. Schema setup done on that connection is therefore mixed into the connection whose behaviour the test is judging. Whether the deadline handling actually leaves state behind that affects the DDL still needs a look, but either way the fixture should not depend on it.

So I'll install the trigger through a separate fixture handle built from *k.env.dm (FixtureDb), in both branches. I'm not adding a special reset path on Con1. The kind-click branch and the CARDID save-column setup stay as they are. The existing assertions remain the test. After entryConfirmed("12345"), the view must still show the refusal, which proves the trigger set up on the fixture connection is visible to the kiosk's connection. I should also check that any other test that installs triggers on Con1 gets the same treatment.